The database window builds its record conditions by pasting values straight into SQL text. Record, form, range and shooter GUIDs, and whatever the user types into the filter, end up as quoted literals. A value with an apostrophe, such as a club named O'North, depends on that quoting being right everywhere. Counting what the filter hides also works by chopping characters off the end of a string. I want every such value passed to SQLite as a bound parameter, with the condition text holding only placeholders, and the window's tests updated to check this.

Today `ActiveRecordsetCondition` returns a plain QString. It starts from "1 = 1". When the selected tree node is an item under the form, range or shooter branch, it becomes "formGuid = ", "rangeGuid = " or "shooterGuid = " followed by `SqlQuote` of the GUID text. The filter string is then appended after " AND ". `SelectedRecordsetCondition` quotes each selected row's GUID and joins them into "guid IN (...)". `LoadDatabase` needs the node's condition without the filter to count what the filter hides. It gets it by calling `ActiveRecordsetCondition` and chopping `FFilterQuery.size() + 5` characters off the end. That only works while the text is exactly node condition, " AND ", filter.

The root cause is that a condition is just text, so values have nowhere to live except inside it. I'll use a small condition value instead that carries the SQL text and, separately, the values bound to its placeholders. It gets `Equals` and `In` helpers, a `Text()` and `Values()` pair, `IsEmpty()`, a way to append text, and a `Bind` onto a statement. `BuildFilterQuery` and the statistics `BuildQuery` will return the same kind of object, so `FFilterQuery` fits straight into the new condition.

I could keep QStrings and just be more careful with `SqlQuote`, but the chop in `LoadDatabase` would stay fragile. So I'm splitting out `NodeRecordsCondition`, which returns only the node part. `ActiveRecordsetCondition` becomes that plus " AND " and the filter when the filter isn't empty. The hidden-record count then uses `NodeRecordsCondition` directly, puts its text after " WHERE ", and binds its values onto the COUNT statement. Nothing is chopped. For the selected rows, `In` binds the whole GUID list as a single value, so the text doesn't grow with the selection. How the SQL side unpacks that list is something I still need to confirm in the helper.

Edge cases matter here. With no item node selected, the condition is still "1 = 1" with no values. An empty filter must add nothing. A selection can be empty, with the current index as fallback. If that is also invalid the GUID list is empty and `In` gets an empty list, which should still be valid SQL. Typed attribute values containing an apostrophe must arrive intact as values, not escaped text. Statement traces now show the bound values written in, so trace-based tests elsewhere compare against literal quoting.

In this window test I'll compare `ActiveRecordsetCondition()` against condition objects: "1 = 1" with no values for All, and "shooterGuid = ?" or "formGuid = ?" bound to the item's primary key. For the selection, the text should start with "guid IN (". There should be exactly one bound value, and it should contain AliceFull's GUID. The filter checks move to `Text().startsWith` and `IsEmpty()`. The row counts stay as they are, which shows binding doesn't change which records are listed. While I'm in the file, the help-context table should use the named help-context constants instead of the bare numbers 1000 through 1050. I need to check those constants exist with the intended values.

Elsewhere, the filter tests need a helper that splices bound values back in as quoted literals. That keeps the existing expected strings readable, with one new case showing typed text becomes placeholders. The statistics tests check a keyed query binds the GUID ahead of the filter. `GetRecordset` callers, and probably other code taking conditions, need to accept the new type.